When a drawing tool finishes an object, or the graphical editor applies an adjustment, the tool repaints the picture itself through its host and, for drawing, switches on the Undo tool itself. The shape document's change notifications, which other parts of the window already listen to for repainting and for the Undo/Redo tools, never hear about these changes. The document should announce a finished object as appended and an adjusted object as edited. The window's listeners then repaint and update Undo, and the tools' own repaints only clear away what a gesture drew.

Today DrawingTools::AppendCurrentObject sets the method, pushes CurrentObject onto DrawingObjects, and then calls host_.Redraw() and host_.SetToolEnabled(DrawingTexts::kUndoTool, true). MainWin already subscribes to document_.Changes: one subscriber repaints through the painter, another hands the change to UndoRedoTools, and a third deals with the background on a replacement. Adding an object goes around all three. So the tool has to know about Undo, and the same work sits in two places. The graphical editor works the same way when a drag or corner choice is applied.

My plan is to have AppendCurrentObject call document_.Changes.Notify(DocumentChange::Appended) in place of both host calls. UndoRedoTools::DocumentChanged needs cases for Appended, which enables Undo, and for Edited, which leaves both tools alone. Its table test should pin that: Appended turns Undo on, and Edited keeps whatever state was there before. I could have kept Redraw on the host and only moved Undo over. That would mean two repaints per finished object once the painter subscriber reacts too, so the repaint goes through the notification as well.

The host's Redraw does not disappear. Cancelling a rounded rectangle, cancelling a gesture armed under another type, and refusing an object because the document is full all still have to clear the gesture's figures from the screen. None of them changed the shape. Those paths keep exactly one host repaint and must notify nothing. The full-document test used to check that Undo was never enabled. Now it should check one redraw and an empty change log. The editor has a similar case: clicking the corner handle without moving, or cancelling with the right button, only removes guides. That is a repaint each and no extra Edited.

To observe notifications in tests I want a small support helper that subscribes to a ShapeDocument and records every DocumentChange into a changes vector. Both fixtures will hold one next to the document. In the drawing tests, the finishing cases expect exactly one Appended and zero host redraws. BoxesComeFromThePreview has to clear the log on each iteration, the same way it resets host.redraws. The cases that make nothing expect an empty log. The editor fixture clears the log after its setup show, and its applied drags and corner choices expect exactly one Edited with no host redraw.

Outside the tool, MainWin's constructor still wires Changes to the painter and to undoRedo_. The check that really matters is that the painter subscriber runs for Appended and Edited as well as for Replaced/Undone/Redone, which seems to be true since it ignores the kind. The background subscriber should only clear on Replaced. I still need to look at whether the window host's SetToolEnabled has other callers before I consider trimming it.

One edge case is ordering: the notification has to fire after push_back, so that UndoRedoTools and the painter both see the new object in place. Another is the full-document refusal, which returns before the push, and that is why it notifies nothing.